The GL render test for a built object fills a sixteen-by-sixteen four-colour texture by hand, pixel by pixel. Several other rendering test fixtures copy the same image-building and sprite-creation loop. I want one shared way for GL tests to create a sprite from a colour function, so each test states only the colours it needs.

Today this test resizes an ImageBuffer, writes each pixel's bytes through Pixel(x, y) (red, green, blue and a fixed alpha of 255), then calls CreateSpriteFromImage with no normal map. The drawing fixture has a protected MakeSprite that does the same thing. The effects fixture repeats the loop for solid sprites and for a normal map. Because the helper sits only in GlDrawing, this test, which uses GlRender, cannot reach it, so it keeps its own copy. I am moving MakeSprite up into GlRender. It takes a colour function that returns 0x00BBGGRR, forces the pixel opaque, writes through gfxtest::SetPixel, and takes an optional normalMap flag so the effects roof map can use it too.

Here the colour function has to pack the three channels that the old loop wrote as separate bytes: red in the low byte, green shifted left by 8, blue shifted left by 16. Alpha comes from the helper, so it stays 255 as before. That means the built object and the object loaded from file should still draw the same frame. It is also worth checking that ASSERT_TRUE inside a void helper still stops the test, even though it only returns from the helper.